When Ventoria runs the scripted demo or simulation, the update-download window that the main window opens to hand over to the updater never appears on screen. Timed "screenshot" events that name that form capture the main window instead. The download window needs to be shown as its own window so the update flow can be seen and screenshotted like the splash form.

Today main builds the main form's FrmTemp, wraps its form in one QtFormView, and wraps the splash form in a second view that has the main view as parent. The screenshot event handler picks the splash view when the event's form is "Start" and falls back to the main view for every other name. FrmTemp now owns a FrmDownl and exposes it through frmDownl(), and its forms() list includes that form. There is still no Qt view for it, so nothing renders it and a screenshot aimed at "FrmDownl" quietly saves the main window.

I'll do what the splash already does: build a third QtFormView on frmDownl().form() with the same loop and the main view as parent. Then I'll add "FrmDownl" to the screenshot choice as a chained conditional. That needs the FrmDownl header included here. The view must be built after frm, which the declaration order already gives.

A test should check two things: a screenshot event with form "FrmDownl" writes the download window's picture, and "Start" and unnamed events still capture the splash and main windows as before.